The source files do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped that would fit on one line. The same thing shows up across the server-test helper, the connection-string parsing code, the error classification code and their tests. As a result, running the formatter on any one of these files produces a large unrelated diff, and reviews get cluttered with whitespace noise. The wanted outcome is that these files read exactly as the formatter would leave them. Behaviour, messages and test data should not change in any way.

In the Firebird test-server helper, the constant SystemSecurityDatabase is split over two lines even though it fits within the limit. Three fail() calls go past the column limit: in writeRoot() (reading PasswordFile) and in start() (the missing ServerProgram message and the "did not start" message). The formatter wants the constant joined onto one line and each long fail() call broken right after the open parenthesis, with the QStringLiteral argument on its own indented line. Doing this by hand risks drifting from the tool again, so I plan to run the formatter with the existing configuration and accept what it produces, instead of hand-picking wrap points.

Nothing in this file should change meaning. The string literals, the arg() arguments, the regular expression for ISC_PASSWORD and the timeouts StartTimeoutMs and StopGraceMs all stay exactly as they are. The other files get the same treatment. The long raw-string regexes in the connection-string code move inside a wrapped QStringLiteral. The conditional that builds the connection string breaks after the '='. Short switch cases collapse onto one line, and a one-statement initTestCase becomes a one-liner. The test data rows are rewrapped with each value after the host column on its own line. The strings in those rows must remain byte-for-byte identical, which needs checking, since the raw-string regexes are the easiest place to slip a character.

No new test is needed because the change is purely about layout. The existing suite, including the server connection-string cases and initTestCase starting the server, should pass unchanged. A second formatter run producing no further changes confirms the files are settled.